Grouped reads over very large archives run slower than they should. The enlarged SQLite page cache set when a file is opened does not pay off once an archive is bigger than any cache. Opening and reading large archives should cost less time and memory.

Right now openShared sets cache_size to -65536 right after the busy timeout. That asks SQLite to keep about 64 MB of pages in its own cache, against its default of 2 MB. The idea was that the grouped passes and the per-article stores would then never reread from the file. On archives bigger than any cache, that idea fails. The engine's cache churns, and every page still goes through SQLite's own bookkeeping. The operating system's file cache already holds those pages and serves them more cheaply. So I drop the pragma and let the engine keep its default, with a comment saying why it stays small.

A bigger cache would not fix the real cost, which comes from access patterns. For that reason the depot-sum pass is changing along with this: it becomes a NOT INDEXED table scan with a sort, instead of seeking each movement's row through the code index. The other statements that run over large tables probably deserve the same look. A test should confirm that files still open and the sums come out the same. Timing needs to be checked by hand on a large archive.